Today the tool does one pass over its inputs and then exits. When new videos land in a library or existing ones change, someone has to run it again by hand. We want a watch mode. It should do the usual first pass, then keep the library's thumbnails current as files change, until the user interrupts it. It should also rescan on a hang-up signal instead of exiting.

Right now `run` walks the inputs once with `findVideos`, runs each file, prints a summary and returns. `main` calls `catchInterrupts()`, which treats SIGINT, SIGTERM and SIGHUP all as a request to stop. I'll add a branch at the top of `run`: when `o.watch` is set, it goes to a small `watch` function. That function takes one `DaemonLease` from `findDaemon(o.daemon)` and hands a per-file callback to `watchLibrary`. The callback reuses `runFile`, so each change is processed the same way the batch path processes a file. It does not get a separate code path.

`--force` should only apply to the first pass. Otherwise every rescan would redo thumbnails that are already up to date. So the callback passes `o` when `firstPass` is set, and otherwise a copy of `o` with `force` cleared. `main` has to pass `options.watch` to `catchInterrupts`, so that SIGHUP asks for a rescan rather than ending the run. A test should check that force applies to the first pass and not to later ones, and that a hang-up rescans instead of exiting.